Peloria cannot show JPEG XL pictures today. It already decodes PNG, WebP, HEIC, AVIF, TIFF, GIF and icons into its common 24-bit bitmap, but a .jxl file, lossless or lossy, bare codestream or container, gets no picture at all. We want JPEG XL opened like the other raster kinds: the first frame, turned and mirrored as the file says, with its Exif data still shown.

This header declares one graphic class per raster kind through the PELORIA_RASTER_KIND macro, plus a Decode function per kind taking the file bytes and the TBitmap to fill. THeifImage, TIcon and the rest follow that pattern, and the tests probably drive each kind through its StaticClass and its Decode function. So JPEG XL should get the same two pieces, a TJxlImage class and DecodeJxl with the same signature, rather than special handling somewhere else. The file's opening comment lists the supported kinds, so it has to name JPEG XL too. The comment on the class should say which frame is taken and that orientation comes from the codestream.

The actual decoding belongs in the implementation, which still needs writing against libjxl. That library has to load only when a JPEG XL file is opened, as libheif and libtiff already do. Tests should cover lossless, lossless in a container, and lossy with a pixel tolerance. They should also check that Exif is still read and that a JPEG never loads libjxl. A benchmark against djxl will show whether our decode keeps pace.